In specGraphWidget::drawSlotOutline, the local drawing helper and its running start index use "piece" wording (drawPiece, pieceStart). The comment says the outline polygon is split at region bounds, and these spans would read more clearly as "segments". The wording should be made consistent so the region-splitting loop is easier to follow. Drawing behaviour must stay exactly as it is.

Inside drawSlotOutline there is a local lambda, drawPiece, that takes a first and last bin plus a region flag. It returns early when first is greater than last or columnCount is zero. Otherwise it draws that span, ending in an outline.row call at the baseline. A loop walks bins up to visibleBins_ and checks each region's roiStart and roiEnd. Whenever a bin starts or ends a region, it flushes the span from pieceStart to i - 1 and resets pieceStart to i. The loop stops once left_ + i * pb passes right_, and a final call draws from pieceStart to last. The only problem is wording: "piece" is vague next to the comment about how the outline polygon is split, and "segment" says what these spans are.

I'm renaming the lambda to drawSegment and the variable to segmentStart, updating every call site and the comment to match. No arguments, bounds or control flow change, so the regionBrush handling and the trailing flush stay as they are. Because the helper is a local lambda, nothing outside this function should refer to it. Still, a quick search for leftover "piece" wording elsewhere is worth doing. Any existing rendering test of the outline should pass unchanged. The rename needs no new test.